Command-line duty options such as --required and load figures each report a range error through their own separate message. That duplicates the wording the duty ranges already have elsewhere. A figure out of range should use one shared message that carries the option, the text and the existing duty range wording. Separately, the cycle time box should be named by the window's own label rather than by a separate catalogue entry.

Today ParseLoad reports each out-of-range figure with its own MessageId: CommandRequiredRange, CommandLoadRange, CommandEfficiencyRange or CommandLossRange. Each one probably repeats a range statement that DutyRequiredRange, DutyLoadRange, DutyEfficiencyRange and DutyLossRange already express. I plan to replace the four with a single CommandDutyRange. It takes the option and text verbatim and nests the Duty*Range message, so the range wording lives in one place. The `say` lambda in ParseLoad then takes the range id. The comparisons themselves stay as they are: required > 0, load >= 0, efficiency in (0, 1], loss >= 0.

In the same way, DraftMessage falls back to MsgNested(CycleTimeBox) for the cycle time box. Instead it can use the catalogue label kInitialBoxes.back().name under kInitialContext, which lets me drop CycleTimeBox. That label probably has to be the cycle time's, so this is worth checking. The message catalogue and its translations probably still need their entries updated for the removed and added ids. Tests should check that each bad option produces CommandDutyRange with the correct nested range id, and that a draft in the cycle time box names it by its label.